The command-line get cannot use kept HTTP/1.1 connections for plain http in a single run. The only way today is to turn on the persistent KeepAlive setting, which changes every later run as well. Users, and our benchmark that compares Quarrow with wget and HTTrack, need a per-run switch. It should keep http connections open and ask for compressed replies, the way https already does, and it should leave the stored setting untouched.

Right now the benchmark's "quarrow-ka" tool gets kept connections by writing a registry.reg file into the fresh data directory. That file sets KeepAlive to dword 1 under the Parameters key before the run. This is a hack: it depends on the settings file format, and it would silently overwrite the whole settings file. The engine takes client.KeepAlive only from Params.KeepAlive in TQueueManager::StartItem. To fix this at the source, I give the engine its own KeepAlive flag next to PauseSeconds and OR it with the setting when a client starts. RunOptions gets a keepAlive field, EngineHost copies it across, and a "--keep-alive" option goes into the download options, with help text saying the KeepAlive setting stays unchanged. This follows the same pattern as --wait and the Pause setting, so I copy that design rather than invent a new one. The benchmark then just appends "--keep-alive" to the get arguments and no longer writes any settings file.

A test should start nginx with three linked pages and run get with "-c 1 --keep-alive". From the access log it should check that all three requests share one connection and that the last line's request count is 3. It should also check that registry.reg does not end up with KeepAlive set to 1.